Deciding whether an output extension is lossy uses its own hard-coded list of lossless extensions. That list can drift from what the converter actually writes for each container. The lossy/lossless answer should come from the same container knowledge the conversion side already uses, so the lossy headroom margin gets applied consistently.

Right now isLossyExtension lowercases the extension and checks it against a fixed array of lossless extensions: .wav, .wave, .flac, .aif and similar. Anything not in that array counts as lossy, video containers included. The conversion code probably keeps its own description of what each container writes, so there are two sources of truth. If a container is added, or its codec changes there, this list goes stale without anyone noticing. I plan to delegate to container_table::writesLossless and negate its result. That makes lossy mean any container whose audio is not always lossless. Once the list is gone, the local lowercasing and the algorithm and cctype includes are no longer needed.

I still need to check that writesLossless handles case, since ".FLAC" must stay lossless. I also need to check that extensions the old list treated as lossless, such as .ape, .wv, .tta, .ofr, .alac, .au and .pcm, are either in the table or deliberately change answer. The header comment needs updating to match. Tests should pin the mixed-case and unknown-extension cases, and confirm that video containers still count as lossy.